A saved report, whether workbook or PDF, does not say what it describes or when it was made. A technician who opens it later cannot tell which drive model it was, which port, speed and station it was read through, the date and time, or which suite version wrote it. The report window's sheet also cuts some texts: the fixed column widths suit the original headings, but translated headings and some values read from the drive are wider than their columns. Every saved report should carry that identifying header, and no text in the sheet should be cut, either before or after a read.

Right now TForm_Report builds its sheet from the template and gives it the fixed widths in kColumnWidths. It fills value cells on Button_ReadClick. When saving, it passes a SheetPageSetup that holds only the sheet name and the page footer. The report is given the profile, the drive, the process form and the contacts, but nothing about where the drive is connected. The only record of which model, port and station it was is the main window, and that information disappears once the file is written. The widths were chosen to fit the window, not the texts. A translated heading, or a value that comes back from a read, can be wider than its column, and the cell then cuts it.

For the header I want to reuse what the main window already shows in its status bar. showConnectionState builds the port, the baud rate and the addressed station inline. I'll pull that into connectionWhere() and have Report1Click pass the result into the constructor as a new QString where, stored in m_where. It goes in before parent and defaults to empty, so the existing callers still compile. The alternative is to have the report rebuild this from the drive link itself, but that would duplicate the status-bar wording and could drift from it. At save time the header is the model name, then where if it is non-empty, then the current date and time as yyyy-MM-dd HH:mm, then "TARVO " followed by kSuiteVersion, all joined with " — ". If where is empty, that part is just left out rather than leaving an empty slot.

SheetPageSetup gets a header field, and the two writers have to honour it. The workbook writer puts it in the left section of the header. Any "&" in the text must be doubled there, because the header syntax treats "&" as a code marker and a port or station name could contain one. The PDF writer reserves two lines at the top of the page, the same height as the footer, and draws the text there. When the header is empty, both writers behave as before.

For the widths I'll add Sheet::widenColumnsToTexts(padding). It only ever widens a column and never narrows one, so the designed layout stays unless a text needs more room. The padding is a named constant of 10 pixels so that text doesn't touch the cell border. It has to run after the template is written and again after each read, because read values can be longer than the template texts. Clear leaves the template in place, so the widths it has then already fit.

Tests should read a saved workbook back through openpyxl and check the header. It should start with the model name and the separator, contain the where text and today's ISO date, and end with the TARVO version. A separate test should open the report and, before and after a read, check with QFontMetrics that every cell's text fits within its column width.